Compound documents (OLE files) are recognised and measured as if their own sector size always matched the device's. That holds only when both are the same. A file with 512-byte sectors on a 4096-byte-sector device, or one with 4096-byte sectors on a 512-byte device, gets its kind sniffed from the wrong bytes and its size computed from the wrong FAT data. A 4096-byte FAT sector holds 1024 entries, not 128. The file's kind and size should come out right for every pairing of 512 or 4096-byte file sectors with 512 or 4096-byte device sectors, because recovered files otherwise get truncated or misnamed.

Today `SniffCompoundDocument` reads `context.cursorSector + 1` as one device sector into a 4096-byte buffer, enlarged only when the device sector is larger. It treats that as the compound file's first data sector and then goes on to the directory. That is right only when the header's sector shift gives the same size as the device. With 512-byte compound sectors on a 4096-byte device, file sector 0 starts 512 bytes into the header's own device sector, so the next device sector is file sector 7. With 4096-byte compound sectors on a 512-byte device, file sector 0 starts eight device sectors after the header. The size rule's existing case "FourKibSectorsAreMeasuredAsOneDeviceSectorEach" shows the same assumption. It places a 128-entry FAT sector in a 4096-shift file, even though such a sector really holds 1024 entries.

The fix is to make the compound file's own sector size the unit everywhere. I derive it from the header's shift at offset 30: 12 means 4096, and anything else, or a header shorter than 32 bytes, falls back to 512. File sector n then lives at byte fileSectorSize × (n + 1) from the header. I add one helper that turns that byte offset into a run of device sectors: a skip, an offset within the first of them, and a count rounded up. It reads the run into a temporary buffer and copies out exactly one file sector. I prefer this to special-casing the two mismatched pairings. A single offset computation covers all four, and it handles a 512-byte file sector lying partway into a 4096-byte device sector without extra branches. The sniffing buffer becomes a fixed 4096-byte array, because a file sector is never larger than that.

For edge cases, I reject a non-positive sector size or one above `kMaxSignatureSectorSize` before dividing. I guard `start + skip` against overflow. The rounded-up count matters when a file sector straddles a device-sector boundary. Each read failure still yields plain `kTypeOle`, as before.

The size rule has to follow the same model. FAT sectors hold fileSectorSize / 4 entries. The DIFAT sectors and the FAT sectors they name must be fetched by file-sector number through the same offset arithmetic, not by device sector. I still need to check how `SizeCompoundDocument` and the directory lookup reach their sectors today, and route them through the new read. The test helper `FatSector` gets an entry count defaulting to 128, so the 4096-byte cases can build real 1024-entry sectors.

The tests should pin the arithmetic in every pairing. With 4096-byte sectors on a 4096-byte device and 500 free entries at the tail, the size is (1025 − 500) × 4096. A 4096-byte file on a 512-byte device puts its FAT sector 2 at device sector 24. A 512-byte file on a 4096-byte device puts FAT sector 10 at byte 11 × 512, 1536 bytes into the second device sector. A DIFAT chain of 512-byte sectors on a 4096-byte device needs its DIFAT and last FAT sector placed by byte offset, giving (241 × 128 + 1 − 28) × 512.

Sniffing needs its own test over all four combinations. It puts the header at device sector 1 and points the first directory sector at 2. A "Workbook" name goes in the second directory entry at byte ss + 3 × fileSector, so the header's own offset within the device is counted too. The check is that `IdentifyBlock` reports type 3. A device-sector-based read would miss that entry in every mismatched pairing.